Today only a save whose file was picked in the save dialog can be undone cleanly. When a command saves straight to the job's own file (the one last saved to or read from) without the dialog, and that save is then refused or abandoned, nothing records it. The job's path is not reliably given back. Undoing a save is also spread over several entry points that do almost the same thing. Every save, with or without the dialog, should be held and undone the same way.

At present a save is held in JobFiles::PendingSave only when ShowSaveFileDialog fills it in directly. There are three ways to undo it. KeptJobPath::UndoSave takes the chosen file and its created flag. RestoreAfterRefusedSave calls UndoSave with ChosenFilePath and ChosenFileCreated. DropUnlandedSave clears pending itself before it checks whether the file was replaced. A refusal path therefore calls a method on some KeptJobPath, and callers must keep one themselves, as the test does. RefusalWords also sits in this header, and I am removing its declaration along with its definition. Any callers left need a look.

I want one file-local undo, UndoSaveInHand, that reads everything from PendingSave. It ends the save, removes the chosen file if the dialog created it and it is still empty, clears ChosenFileCreated, and restores save.before. HoldSave builds the record, and the dialog uses it too. DropRefusedSave undoes whenever a save is pending. DropUnlandedSave undoes only when the identity of the chosen file is unchanged and no complete write is marked; otherwise it only clears pending. BeginSave holds a save with created set to false, so an existing file is never deleted. It then sets ChosenFilePath and splits it the way the dialog does. UndoSave and RestoreAfterRefusedSave go from KeptJobPath. Callers of RestoreAfterRefusedSave probably need to switch to DropRefusedSave.

Tests should cover both refused and dropped saves, with a new file and with an old one. In each case the new file is gone, the old file is untouched, the job's path is back, and a second drop changes nothing. For BeginSave, a refusal should restore the state and keep the file's contents. A completed write should leave the job on that file with nothing pending.